Crease edges come in with the OBJ's 1-based vertex numbers, but scenes count vertices from 0. Every lookup and plan shifts by one on its own, each with its own guards. This is easy to get wrong. The numbering should be converted once, so the rest of the code works only in scene numbers.

Today the `CreaseEdgeSet` holds OBJ numbers, so each caller adjusts by one on its own. `creaseEdgeOf`, the `look` helper, `EdgeNumbering::match` and `MayaMeshStatements::edgeNumber` all call `find(a + 1, b + 1)`, and some also refuse `INT32_MAX` so the addition cannot overflow. `planCreases` subtracts 1 from each half of the key. `scanScene` builds the reach as `vertexPositions + 1`, clamped. I want a single static factory on `CreaseEdgeSet` that converts the keys to scene numbering and sets the reach. I also want a matching `objNumber` for going back. Then callers pass indices straight through, and the `INT32_MAX` guards and the shift in `planCreases` go away.

Both ends of a key drop by one, so I can subtract `(1 << 32) | 1` from each key. Ascending order and distinctness stay, so the constructor's precondition still holds. This relies on every OBJ end being at least 1, otherwise the low half would borrow. The reach becomes `vertexPositions` clamped to the range 0 to `INT32_MAX`, so a negative count cannot wrap. The fuzz harnesses' `square()` sets should build through the factory. A test should check that OBJ edge (1,2) is found as (0,1) in either order, and that `planCreases` reports 0-based ends.